Adding photos to a tile library and saving a project that copies its tile pictures both run slowly. Each file is written and flushed to disk one at a time, and most of the time goes to waiting on the disk. The work should be able to overlap across threads. The visible result must stay the same as it is today. A file appears under its real name only when it is complete. A failure names the intended target file and leaves no stray pieces in the folder. Files that are prepared but never used are cleaned up.

Today this file offers writeFileAtomically, which goes through QSaveFile and commits in a single call, and copyFileReplacing. A caller that wants to write many files can only do them in series, because the expensive flush and the rename are tied together. To let workers do the slow part in parallel while a single thread decides what becomes visible and in what order, I need to split the write into three steps: stage, place and discard. The callers are the photo preparation code and the tile picture copy loop.

stageFile writes the bytes into a QTemporaryFile in the same folder as the target, so a later rename never crosses file systems. The name is hidden and has the form ".name.XXXXXX.part", with the name cut to 64 characters so that long names still fit. Auto-remove has to be off so the file outlives the object. After the flush I call fdatasync on Unix, which matches what QSaveFile does before its rename, so the data reaches disk before the name does. Any error closes and removes the partial file, and the message reports the target path, not the temporary one. That way users see the same message that writeFileAtomically produces.

I want the existing fault hook to apply here as well. The bytes are written in two halves and the hook is checked between them, so a simulated full disk fails partway through, just as it does in the atomic writer. placeStagedFile uses rename(2) on Unix, which replaces the target in one step. On other platforms QFile::rename will not overwrite, so I remove the target first and then rename. That leaves a short window with no file there, which I accept. If the target is a directory, the rename must fail with the path in the message, and the staged file stays for the caller to discard. discardStagedFile does nothing when given an empty name.

Tests should cover four cases. After staging, the old content is still in place and the folder lists no new visible file. After placing, only the target remains. A write failure names the target and leaves nothing behind, hidden files included. Placing onto a folder fails and still allows a clean discard.